The entry point claims to wire five oracles, but it registers only Celtic Ogham, and it does so inline. Tests and the start-up check therefore cannot launch the same set of oracles. I want one shared oracle list, used identically by the app and its tests. Application start should also require a desktop session.

Today main builds a QApplication directly, sets the names, and fills an OracleRegistry by hand with a single CelticOgham entry pointing at OracleWindow::instance of frmCelticOghamOracleMain. It then hands that registry to StartUp. The start-up test builds frmMDI itself with an empty registry. So what the tests exercise drifts from what users get, and every new oracle would mean editing main and each test separately. I'll move the registry into one function declared in oracles.h, AuguriumOracles(), and have main, the start-up test and the new window-test fixture all call it. That also lets main drop its include of the Ogham form.

I also want the desktop-session guard, DesktopSessionRequired, to be alive only while QApplication is constructed. QApplication can't be copied or moved, so I hold it in a std::optional and emplace it inside a short scope, then pass *app to StartUp. The name setters still run afterward, as before. What exactly the guard does at construction time still needs a look. Tests should pin down that the start-up path, run with throw-away settings, reaches its first paint with the real oracle registry. They should also check that the launcher opens the real Celtic Ogham windows.